The API test file has three JSON helpers (`json`, `ok`, `stamped`) that are used only by the `TestApi` class, yet they sit at file scope in the anonymous namespace next to the general error constants. They should be scoped to the test class that relies on them. That keeps file scope limited to what is truly shared and makes clear where these expectations belong. Test behaviour must not change.

Today the anonymous namespace holds `fail`, the `badKey` and `notFound` byte arrays, and three builders. `json` parses text into a `QJsonObject`. `ok` wraps data with `"status": true`. `stamped` adds the version and device fields that `getTpaStatus` always answers with. None of the three touches instance state, so I can make them static members of `TestApi`, placed near the request helpers such as `call`. Each test method can then call them unqualified, exactly as now. Keeping them free functions would also work, but then the file scope mixes shared error text with expectations that only this class uses. `fail` and its two constants stay at namespace scope, because they are plain byte arrays built for comparison and may be wanted outside the class.

The bodies stay the same, so `stamped` still sets `"version"` to 424 and `"device"` to desktop. The existing tests are the check: they should compile and pass with the same expected objects. The test-support object is also being trimmed: `expectedLanguage` and the log-capture helpers go. Whatever still references `captureLog`, `log` or `expectedLanguage` needs a look, probably in the QML side of the tests.